Uploads and verify read-backs always convert program lines using the axis count of the controller type currently in use. When the program on the controller was written for a different axis count, the lines come out wrong. Callers need a way to choose the axis count for uploads and read-backs, with the current default kept when they do not.

Today KorvelProtocol hands only the channel to m_buffer->beginUpload when an upload starts. It does the same with m_verifyBuffer in startVerify. So the buffer has no choice but to convert lines for whatever controller type is in use. That is the root of the problem: the axis count is implicit. I would rather pass it along with the start of each upload than have the buffer look it up on its own. I add setUploadAxes and an m_uploadAxes member that defaults to 0, where 0 means "the controller type in use". Unset callers then behave as before. beginUpload has to take the extra argument, so UploadBuffer changes too, and that needs a look.

While I'm here, onLoadReply sends step 1 even when the program has no steps. For an empty program (getStep() < 1) it should send the program-write directly, which clears the channel. Tests should pin down three things: a nonzero axis count reaches both the upload buffer and the verify buffer, 0 keeps the old conversion, and downloading an empty program skips sendStep.